The contact queue recognises a repeat only when the whole datagram is byte-equal to one from the last two seconds, or when a contact's identity key matches. A partner that sends the same contact again, with the fields in a different order, other spacing, letter case in the tag names, or an empty field added, gets it logged twice. Any contact whose non-empty fields and values match one taken recently should count as a copy, whatever its layout. Nothing reads all of a record's fields in one pass yet, so that is needed first.

FindAdifField walks the record one tag at a time. It reads each spec, takes the length after the colon, cuts it at the end of the text, and stops at the first field whose name matches case-insensitively. The copy check in the queue needs every field, in order, and it has to read them exactly as FindAdifField does. If it parsed them some other way, a record could be split one way for lookup and another way for deciding what is a copy. So I am moving the loop into a template walkFields that hands each name, start and clamped length to a visitor and stops when the visitor returns true.

FindAdifField becomes a visitor that matches the name and records the span. AdifFieldsOf is a visitor that collects every field, with the name lower-cased and trimmed and the value trimmed, and never stops early. I am not writing a second scanner, because two parsers would drift apart on malformed lengths and on a colon with nothing before it. A spec whose colon is missing or comes first still counts as no field, and its value is still not skipped. The clamped length is now computed once, and both the visitor and the advance use it.

The header needs QList and QPair. The queue side builds its copy key from this list: the non-empty fields, first occurrence of each name, sorted, then hashed. That is the consumer to look over. Tests should check that AdifFieldsOf returns duplicate names in order, gives lower-case names and trimmed values, clamps a value that overruns the text, and agrees with FindAdifField on each span.